The application shell has no single way to give both game windows the same extra behaviour. Anything meant for the 22-ball and 20-ball windows has to be wired into each one separately, and the 20-ball window only exists after the first switch to it, so a later addition is easy to miss on one of them. The shell also reaches into each window's game object to ask whether a game is running or still in hand. A behaviour should be registered once and reach every game window, including one not yet created, and the shell should no longer depend on the game classes.

KenoApp creates the 22-ball window in Start and the 20-ball window lazily on the first SwitchTo20Ball. Nothing in that flow lets a caller attach shared behaviour to both. Separately, KenoApp includes Keno20Game.h and Keno22Game.h only to call Game().Busy() or Game().Running() on each window. Leaving keno22 checks Busy(), leaving keno20 checks Running(), and AnyGameRunning uses Running() on both. So the shell knows each window's game type and picks a different question for each.

I'll keep a list of features of the GameWindowFeature type that gamewindow/GameWindow.h is to provide. Registering a feature applies it at once to whichever windows already exist and stores it. Start and the first SwitchTo20Ball then run every stored feature on the new window right after construction and before Load, so a feature is in place before the window loads its state or shows. I prefer this to hooking each window's constructor, which would bring back per-window wiring, and to calling features only from Start, which would miss the lazily created 20-ball window. The header comment says the program's own features are added in the constructor, and that still needs doing there.

For the leave checks and AnyGameRunning I'll ask the window instead: GameInHand() for MayLeave and GameRunning() for AnyGameRunning. Those are probably declared on the common GameWindow base and have to exist in both windows. I still need to check that GameInHand keeps keno22's old Busy meaning and keno20's old Running meaning, since one call now serves both. With that done, the two Game includes can go from this file and from the info/options file that also includes them.

Edge cases: a feature registered after both windows exist must run exactly once on each. One registered while keno20 is still null must reach it on the first switch but not be run twice. Features run in registration order. Tests should pin these cases down, check that features run before Load, and check that leaving a window is refused while GameInHand reports a game in hand.